Two publishing cases have no end-to-end coverage. The first is a show that contains a template slide the user never opened, so the slide holds no objects. Its published show should still hold that slide as an empty frame: a background in the show's background colour at the frame's size. The replayer should play past that slide to the end and exit cleanly. The second is Targa pictures, which can also be named .vst or .afi. They must stay the right way up whether stored bottom-up or top-down, in the editor, in the published copy and in the replayer. Wrong results here reach audiences unnoticed.

The publish-and-replay test file already has a test that publishes a small show, starts the replayer offscreen and waits for it to end. That test checks the exit status and an exit code of 0. It never exercises a slide with no objects, and it never looks at picture orientation. I want both cases covered, because each one can go wrong silently. An empty slide could be dropped, written as a frame with nothing in it, or stop the replayer with a message nobody can dismiss offscreen. A flipped Targa just looks wrong on screen.

For the template slide, I build the show through the same PublishShow helper the existing test uses: a picture, then a slide of kind KindSlide whose Objects() I clear to imitate one never opened, then a second picture. I set a distinctive background colour, a 160 by 120 frame, a one-second timeout and no looping. After publishing to a temp directory, I reload AUTOSHOW.VLP into a fresh TPrjData. I assert three items, and that item 1 is a TFrameNodeData whose first object is a TVLImageObject. That object should be marked as background, carry the background colour and span the frame's width and height. What the publisher actually writes for an empty slide still needs a look. The test states the outcome I want, not the path to it.

The replay half copies the environment setup of the existing test: dummy audio, offscreen platform, plugin path, and VELLUMARK_APPDIR pointing at the published folder. I start Start.exe with the show and the no-splash argument, and bound the wait at 60 seconds, killing the process if it overruns. A show stopped by a fatal message would wait forever for an OK nobody can click, so the bound turns that hang into a failure. The exit code check relies on the program returning nonzero after a fatal error. A separate show-run test probably pins that down, so a clean 0 here means the empty slide really played.

For Targa, I write the files byte by byte rather than depending on an encoder. Each file has an 18-byte header: uncompressed true colour, 8 by 6 pixels, 24 bits. Header byte 17 carries the top-left origin flag, 0x20, or zero for the default bottom-up order. The rows are stored in the matching order so the picture is always red on top and blue below. Pixels are BGR, so red is "\0\0\xFF". The check samples the middle column of the first and last rows with generous thresholds, which keeps it tolerant of any resampling.

I cover both origins under each of .tga, .vst and .afi, since those names may take different loader paths. For each file I load it with TGfxMachine, which is what the editor and previewer use, assert it did not fail, and check orientation under a SCOPED_TRACE naming the file. After publishing I reload the project. I map each published frame back to its source name by index, take its background object, and load its ResolvedFileName() through the replayer's LoadGfx inside ASSERT_NO_THROW before checking orientation again. That way a flip introduced at any of the three stages shows up against the right file.

The new calls need includes: memory, string and vector, plus GraphicMachine_Prj.h for TGfxMachine and Bitmap32.h for Pixel, RedOf and BlueOf. The Targa builder and the colour check are plain helpers in the anonymous namespace so both origins share them.